When playback is stopped, the recording can keep sounding for a noticeable moment afterwards, especially on a loaded machine. The player already reports that it is not playing, but the sound server still has audio to play and goes on playing it until the player's teardown gets its turn. Stop should mean silence at once: once stop has returned, nothing more of the recording should be heard, however busy the machine is. A test should hold this under load by checking what the sound server actually plays out, not only the player's reported state.

Today the only way PlaybackEngine ends playback is its destructor. It sets m_quit under m_mutex, wakes the feeding thread and joins it. It never corks or flushes the stream, so whatever the feeding thread has already written stays queued at the server and plays out until the stream itself goes away. The player probably hands the engine's end to the blocking pool so the UI does not block on the join. If so, on a busy machine that work waits for a free thread, and the old buffer keeps sounding even though isPlaying() already says false. I still need to check exactly how AudioPlayerService::stop() reaches the engine.

The fix belongs in the engine: a stop() that silences the stream at once and leaves the slow part, the join, to happen whenever it happens. I want it to follow pause(). Under the PulseContext lock it clears m_wantPlaying and m_playing, sets m_quit and bumps m_serial, so anything the feeding thread writes later is dropped. Then it corks and flushes m_stream if there is one, and wakes the thread. Holding the context lock around the state change matters for the case where the feeding thread is still connecting the stream: it must see the stream as one that stays corked. The destructor then just calls stop() and joins, so there is one shutdown path. The other route, shortening the blocking pool's queue or giving the teardown its own thread, would only narrow the window. It would not close it, because the buffered audio would still be sitting at the server.

I also need to check that the service calls the engine's stop() synchronously, before it schedules the engine's destruction. Otherwise nothing changes for the user.

The test has to recreate the loaded machine on purpose. I'll add a small RAII helper that starts as many tasks as blockingPool()->maxThreadCount() and waits until each has really started. Each task then blocks on a semaphore until the helper is destroyed. The semaphores live in a shared_ptr because a released task may still be inside acquire() after the helper is gone. While the pool is held, the test calls player.stop() and checks isPlaying().

Then comes the ordering problem: how do I know the server has acted on the cork and flush? The server answers a connection's requests in order, so a serverInfo() round trip on the shared context puts the cork behind us. After that I play a marker tone at 1040 Hz on the same sink and record the monitor until half a second more of server time has passed. Only then do I let the pool go.

Analysis needs a "heard from" to go with the existing heardUntil, so I'll add heardFrom to the test support: the start of the first 10 ms window where the tone reaches the minimum. I picked the marker pitch so that 1040 and 440 differ by a whole number of cycles in 10 ms, which keeps the two from leaking into each other's measurement. The assertion is that the recording's last audible window ends no later than the marker's first window plus rate/50, which covers the 10 ms windows on either side of the seam. The test should also demand that both tones were heard at all, so that an empty recording cannot pass.

Edge cases: stop() with no stream yet must not touch a null m_stream. Calling stop() twice, once directly and again from the destructor, should be harmless.